The tree list can only have visible columns. The goods group tree, though, needs fields such as ID, GROUP, GRLEVEL and GRTYPE that are kept out of sight but whose values code can still read per node. Without them the screen cannot match what users expect. Columns should be able to be hidden, and they must stay hidden even after the model is reset.

Right now createColumn takes only a field name and a caption. Every column it appends to columns_ shows up in view_. Each call wraps the push in model_->beginReset and endReset. I will give the column entry a visible flag that defaults to true, and add it to createColumn as a defaulted parameter so existing callers keep working. Setting setColumnHidden once at creation is not enough. A model reset rebuilds the header's sections, which clears the hidden state, and every later createColumn or rebuild probably triggers a reset. So I connect to the model's modelReset signal and re-apply setColumnHidden for every column from columns_.

Hidden columns must still give their values through nodeText. For that reason I only hide them in the view and keep them in the model. I am also adding accessors for field name, caption and visibility. A test should check each column's flags and the view's isColumnHidden. It should also read hidden node texts, for example ID, GROUP and level, for a known record.